Starting the game again after it has been killed is not dependable. A copy killed while it held the short lock that two starting copies take turns under leaves that lock behind, and every later start is probably refused as "in use". The existing kill tests each cover one situation, so nothing shows what happens over many quick kills. Those kills can be mixed with empty locks, FIFOs, or damaged and missing recovery files. What is wanted: every start reaches the game without hanging or being refused, a damaged recovery file still leads to the resume question, and game.dat stays whole after every kill, including one that lands during the exit save.

The real-game tests start the game with `RealGame`, which forks and execs it with no arguments at all. They find windows through `findWindow`, which polls every 100 ms for any visible window of class kelpmark whose title starts with a given prefix, and they press keys with `pressKeys`. That is enough when one game runs per test. It is not enough for a loop that starts and kills the game two hundred times. The windows of a process just killed can still be on the display for a moment, so a class search could return the dead game's "Подтверждение" dialog and the test would press keys into nothing.

I make `findWindow` and `pressKeys` take an optional pid. With a pid, the search uses xdotool's `--pid` and drops `--class kelpmark`, so only the new process's windows count. I prefer this to waiting for the old windows to vanish, because it needs no extra timeout and says exactly what I mean. I also cut the poll interval to 20 ms, since two hundred iterations with several window lookups each would otherwise spend much of their time sleeping. `RealGame` gets a vector of arguments passed through `execv`, so one kind of start can use `--record` with a FIFO. It also gets `running()`, which checks with `waitpid(WNOHANG)` that the game has not ended by itself. A reaping `waitpid` there may interfere with how `kill()` waits for the child, and that still needs a look.

The test writes a save whose office description is 4 MiB, so each save takes long enough for a kill to land inside it. It keeps a copy of the save bytes minus the last 300 to serve as a cut recovery file. Each round draws a kind from a seeded `minstd_rand`, so failures reproduce:
- Kinds 0 to 4 just kill after a random delay under 100 ms.
- Kind 5 leaves an empty lock file, as after a power cut.
- Kind 6 records to a FIFO that nobody reads, and puts a FIFO at the lock or at the recovery file.
- Kinds 7 and 8 damage the recovery file: cut short, a directory holding a directory, or a FIFO.
- Kind 9 removes the recovery file and goes to the exit save.

For kinds 5 and 6, the resume question must appear from this pid and the game must still be running. This pins down that the start neither blocks on the FIFO nor stops at the lock. For damaged recovery, the test answers the question and the load error, then expects the resume question again and no recovery entry left, checked with `symlink_status` so a FIFO or directory counts. For kind 9, it plays, closes the window after a random wait, says yes to the save, and kills as soon as `game.dat.tmp` appears.

After every kill the test reads game.dat. It must load, keep the full description length, and there must be no `game.dat.bad`. On failure, a message lists the kind, whether the game is running, the visible windows and the save folder, because a hang in one of two hundred rounds is otherwise hard to read. The test prints how many kills landed while the temporary file existed, but does not require any.

This loop would expose the stale turn lock. So `SaveLock::acquire` has to treat the `.rmlock` as stale in the same way as the main lock: if `tryLock` fails, remove a stale one and try again before giving up. The save-place test should plant a leftover `.rmlock` next to the empty and unreadable locks. The EISDIR text should mention the temporary copy, since a directory at `.tmp` also fails a write. A recovery write failure should be told once, and again only after a success in between.